During a user synchronisation the progress panel's 取消 button stays clickable for the whole run, including the final commit. A click at that point is accepted but can no longer stop anything, so the run reports success even though the user asked to cancel. The button should show that the commit is under way and stop taking clicks. It should be usable again when the next run starts.

Today runSynchronisation sets m_cancelRequested to false and makes onBegun show the progress panel. Clicking BtnSyncCancel sets m_cancelRequested, and SyncRun reads it through cancelRequested after each written user. Once the last user is written, transaction.commit() runs and nothing reads the flag any more. The button still looks live during the commit's wait and takes a click it will ignore. I need a moment between the last user and the commit, so I am adding an onCommitting hook that SyncRun calls just before transaction.commit(). In the form it disables the button, changes the text to "正在提交…", and calls repaint() so the change is painted before the commit blocks. Repaint matters because the event loop may not run again until the commit returns. The hook also emits a SyncCommitting signal so a test can watch that moment. onBegun has to turn the button back on and restore "取消", or the second run would start with it dead. The new text is longer, so the button needs widening and LblProgress narrowing.

The test should run two syncs in a row. At progress 0 and at the commit it records the button's enabled state and text, then clicks the button at the commit. Both runs should still succeed, log 成功, and write their users.